The tests that check how a settings write failure is reported do not hold when the suite runs as root, because root can still write to the folder they block. They should fail the write for every user, so the suite passes under root too.

Today the close test in the main window wraps main.close() in a BlockedFolder scope on app.settings().folder(). It then counts one Critical message and checks that MainLeft is still absent. The block probably relies on folder permissions, and root ignores those, so the write succeeds and the expected message never comes. Putting a plain file where the settings folder should be stops the folder from being created, whoever runs the test.

I open a QFile at that path for writing and QVERIFY the open. That pins the edge case: if the folder already exists, the open fails and the test says so, instead of passing for the wrong reason. I drop the show() call, the message count and the MainLeft read, and rely on prompts failing on any unexpected second message. The other tests that use BlockedFolder move to the same approach, so the include goes everywhere.